When a column is added to the event table while the table is hidden, the row the user had selected should stay selected, with no spurious selection-change notice. The next/previous steps should continue from that row rather than start over.

When the column names change, SetKolumnNamnen rebuilds the table's headings from the document's HKolumnNamn, HKolumnAktiv and HKolumnRitas lists. Its effect on selection is the open question. Resetting columns on a view can drop the selection model's current row, and I suspect that happens here. If it does, the table's selectedRow and the selection model could disagree, selectedRowChanged might fire, and NastaElement would step from the wrong place. That step sets doc().valtElement to what GetDetta returns for the new row. The fix I want is for the column update to leave the selected row and the selection model as they were, rather than re-selecting after the fact and emitting a change.

The test should select the row for "   E2-B" and append a "Cost" column to the document. It should call SetKolumnNamnen("H") and check that the column count is 9 and heading(3) is still "What happened?". It should check that selectedRow and isRowSelected still point at the same row and that no selectedRowChanged was emitted. Finally, NastaElement should land on r + 1 and set valtElement to GetDetta(r + 1).